Every GL test fixture in the graphics tests repeats the same set-up and tear-down. Each checks DISPLAY and skips without it, starts and stops windowing, registers graphics on the recording engine, and sometimes also manages a scratch folder or a working directory. The copies are already drifting apart. I want one shared fixture that every GL test uses, so the suites behave the same way and new GL tests don't have to copy this code again.

Right now GraphicsAssetsGlTest derives from RecordingEngineTest and has its own SetUp. That SetUp skips when DISPLAY is unset, asserts Platform::InitializeWindowing, sets m_started, and then calls the base SetUp and Graphics::RegisterGraphics. TearDown returns early unless m_started is set, then tears the engine down, resets folder, and terminates windowing. The same code is copied into the broken-assets, drawing, system, deferred-renderer and particle fixtures. A few of those differ: some also register the core components, and two change the working directory to QUILL_ASSET_ROOT with boost::filesystem. I'm moving all of it into a GlEngineFixture under tests/Graphics/Support. Its constructor takes a registration choice and an optional asset root, and it owns folder and the start flag. A template or macro could also remove the copies, but a plain base class keeps gtest's skip and fatal-failure handling easy to follow.

This fixture only needs the defaults, so it drops its SetUp, TearDown, folder and m_started and keeps Start and graphics. Its Start helper still reads folder, so folder has to be a protected member of the base and be reset in the base's TearDown. Subclasses that add to SetUp must return early on IsSkipped() or HasFatalFailure() before they touch the engine. A test should pin down that without DISPLAY the test skips and teardown does nothing. It should also check that the working directory is restored after a run.